TimeToString builds its result through a chain of small std::string concatenations and std::to_string temporaries, which makes a simple clock display cost several heap allocations per call. I want it to produce the text more cheaply and readably, while every output stays exactly as it is today, with and without milliseconds.

Right now the function appends pieces to a std::string. If hours is non-zero it adds the hours and a colon. Minutes come next: two digits when above 9, a leading zero when between 1 and 9, and when zero it adds "00:" with hours present or "0:" without. Seconds are always two digits, and the thousandths are formatted through a separate small char buffer. Most pieces are temporary strings. That is wasteful, and the branching hides the real rule: with hours present, minutes always take two digits.

I plan to write into one char buffer of 32 bytes with snprintf, tracking the length so seconds and the ".%03u" suffix append in place, then return it as a std::string. There are three branches. With hours it is "%u:%02u:". With non-zero minutes it is "%02u:". Otherwise it is "0:". These cover every case the old code had, so the text is unchanged. The buffer is ample because hours from a uint32 millisecond count stay small. Tests should check zero, seconds only, single- and double-digit minutes, an exact hour with zero minutes, and the milliseconds suffix.